Every call to list the switches copies the whole discovery list and converts every agent again, even when nothing changed. A UI polls this operation, and with thousands of agents each poll means megabytes of copying and text conversion. The operation should reuse its earlier work while the discovery list is unchanged. It must still never give a stale answer: agents that are added, updated, removed, cleared or re-added must show on the very next call, and an agent added again under a MAC already listed must not appear twice.

Today ns__GetSwitchInfoList keeps only a raw copy of the discovery list between calls. It clears that copy, refills it through CopyDiscoveryList, shrinks it when the list got much smaller, and then converts each discovered entry on every call. It skips MACs it has already listed, keyed by their bytes. Because it rebuilds everything each time, it can never be stale, but a polling UI pays the full cost on every call.

My plan is to keep the converted entries on the service thread: the first entry of each MAC in list order, its key, and whether every text is well-formed. These are tagged with the version of the discovery list they came from. I rebuild them only when CopyDiscoveryListIfChanged reports a new version, and release the spare room when the list shrinks a lot. I prefer this over caching by list size or by content hash, because an update can change a name without changing the count, and hashing the records every call would cost nearly as much as copying them. The danger is that some mutation path does not advance the version, and then the answer silently goes stale. I still need to check that Add, Update, Remove and Clear all bump it.

In this file I add a test that walks through every kind of change and checks the product names listed after each step. A small Agent helper builds a record whose MAC and IP end in an id. A Listed helper calls the operation with monitor number 0 in its own soap context and collects the names. The steps are:
- start from an empty list and add a and b;
- ask twice with nothing changed, to hit the reuse path;
- update a's name under the same MAC, so the count stays the same but the text changes;
- add "b again" under b's MAC, and expect b to stay as first listed;
- remove b by MAC, clear, and add c after the clear.

The test clears the list at the end so other tests start from a clean state. It needs the vector header.